The glossary and data-dictionary maintenance windows draw their grid as a plain table of text cells. The name sits in column 1 and the selection mark in column 2, so whatever occupies column 0 is part of the grid itself. Tests and the screenshot tool reach into the grid by cell position, which ties them to that layout. The grid should show only the entry's name (词汇名称) and its selection mark (选中标志). Each row should still carry the entry's stored rid, because a change or a delete is sent for that rid. Callers should read rows by column name, not by position.

Today the glossary window's grd_sm_glossary_desc is a QTableWidget. Everything that drives it goes through the widget directly. The tests move the current row with setCurrentCell(row, 1) and read names with item(r, 1)->text(). They check the mark with item(0, 2)->text() and ask for currentRow() and rowCount(). The name in column 1 and the mark in column 2 imply a column 0 holding something else, probably the rid. So the grid that should show two things holds three, and every caller has to know which index means which field. The data-dictionary window's grd_sm_datadic_desc is handled the same way, and its tests and the screenshot driver repeat the same index arithmetic.

The real need is to separate what the grid shows from what each row carries. I want the view to be a QTableView over a model with exactly two columns, headed 词汇名称 and 选中标志. The rid lives in the row data, where update and delete can fetch it, rather than in a cell. Hiding a third widget column would keep the display right, but the index coupling would stay in every caller. A model with named access removes it.

So the window itself exposes the operations callers use. Rows() gives the row model, which offers rowCount(), Text(row, "name") or Text(row, "selected") by column name, and Rid(row). SelectRow(row) makes a row current the way a click would, so edt_Name fills in and the button states update. CurrentRow() reports which row is current. Tests then say what they mean ("the name of row 0") instead of "cell (0,1)". The data-dictionary window needs the same surface, since its tests call SelectRow, CurrentRow and Rows()->Text(r, "name") the same way. Other callers need updating too: the fixed-list test, the partaker window's new-word flow and the screenshot tools. They all drop their QTableWidget include.

There are edge cases to keep. The trailing new-entry row has to exist as a model row with an empty name and no rid, so Rid on it returns 0 and names() still ends with "". After an insert, the new-entry row must become current again with the edit cleared. After a move, the moved row stays current and the button states follow. A refused duplicate must leave the grid untouched. When the window is opened without a glossary type, InitForm fails and the model must have zero rows, not just the new-entry row. SelectRow on a row index should behave exactly as the old setCurrentCell did, including the case where the row is already current.

The tests largely keep their assertions and swap in the new accessors. I also want one new test to pin down the shape of the grid. After adding 围棋, the view's model() reports columnCount() of 2. The horizontal headers read 词汇名称 and 选中标志, and index(0, 0) shows 围棋. This test reaches the model through grd_sm_glossary_desc->model() as a QAbstractItemModel, so it checks what a user actually sees and not only the accessor. It then queries sm_glossary_desc for the rid stored under name 围棋 and checks that Rows()->Rid(0) equals it. It also checks that Rid(1) is 0 for the new-entry row.

That test ties the visible columns to the hidden identity in one place. If the rid slipped back into a visible column, the column count would fail. If the row stopped carrying the stored rid, the database comparison would fail. The existing move, delete and cancel tests then confirm that operating on rids still changes the stored order and contents correctly.